Fitting a layout ignores the largest coordinate each output format can hold, and the HTML writer's own limit is hidden inside its source file. Fitting should respect the chosen format's limit, and the HTML writer should refuse out-of-range coordinates the same way the other formats do.

The HTML writer keeps kLargestPageCoordinate = 1e37 file-local. In refuseWhatAPageCannotHold it walks x, y and z and throws "coordinates in … are too far apart to fit." when !(fabs(value) <= 1e37). That test also catches NaN. Meanwhile exportScene calls fitLayout(layout, kSceneExtent) without knowing which format follows. So fitting cannot aim at the float32 limit for HTML, because the value is unreachable from the export code.

I am moving the constant into the header, next to writeHtmlScene, so the export code can map SceneFormat::html to it when it passes a per-format largest coordinate to fitLayout. I am replacing the hand-written loop with the shared refuseCoordinatesBeyond from the fitting code, so the check lives in one place. I still need to confirm that it rejects NaN, keeps the message, and still runs before anything is written. The header then needs only SceneSwitches, so it includes scene_switches.hpp, and the source file includes scene_walk.hpp itself. Tests should cover three cases: a value of exactly 1e37 passes, a larger value or NaN throws before the sink receives any bytes, and the HTML export fits against this limit.